In the data-entry window, a general comment typed into the comment tab can be lost or go unnoticed. If the user then clicks a tool-bar command or closes the window without leaving the memo, the text may never reach the data. Even when it does, no save question is asked. A typed comment should always reach the data set, and a real change should mark the data as modified so the user is offered a save.

Today TabComentShow fills MemoComent from model_.DataComment. The memo sits directly in the comment page's layout, so nothing triggers on a pending edit. The text goes back through transfer_.LoadCommentMemo, probably only at some tab-leave point, and Flags.DataModified is never touched for comment changes. A tool-bar command or a close that arrives while the memo still holds typed text skips that path. I'll wrap the memo in a PendingEditPanel whose callback is a new EndCommentEdit. The window's pending-edit flush then covers the comment the same way it covers other typed-but-not-left fields, which is better than hooking focus-out or every keystroke.

EndCommentEdit copies DataComment into a std::vector<char> before LoadCommentMemo and sets DataModified only when the buffer differs. Just re-entering and leaving the tab must not prompt a save, though an unchanged reload is harmless. Tests should pin both outcomes: an edited comment sets the flag, and an untouched one leaves it at 0.